When a local folder is being created in the cloud and the server answers that its parent folder no longer exists, the sync reports an error. This happens when another device deleted the parent or put a file in its place. Instead, the sync should take in the cloud's changes first and then create the folder again wherever those changes leave it, without stalling other pending work.

Today ProcServerFileOperate handles a failed server file operation by first offering it to RetryRefusedMove. If that doesn't take it, it fills a CMD_STAT_DEBUG context and calls OnError. So a directory create (exec_type 1) that fails because the parent is missing ends up as a plain error. The local tree and the cloud have diverged, and retrying blindly cannot succeed until we learn what the cloud now holds. I'll add the server's errno for a missing parent next to the other named codes. For a create-dir that hits it and has not already fetched first (fetch_first false), I'll hand the item to FetchBeforeMove and return early. Simply deferring the item looks tempting, but it would block the fetch behind any rename queued after it.

The fetch_first guard keeps this from looping: a second refusal after a fetch falls through to OnError as before. Other exec types with this errno are unaffected. It still needs checking that FetchBeforeMove works for a create item and not only for moves, and that it sets fetch_first. A test should cover four things. A create-dir refused with that errno triggers a fetch and a later re-create. A second refusal reports an error. A rename queued behind it is not held up. Other errnos still reach OnError.